Nonlinear regression fits that use numeric derivatives spend much of their time outside the model itself. For each parameter, each of the three step levels evaluates the model twice at shifted values, and every shift goes through the checked per-element vector accessors. The gradient/curvature accumulation also resizes its derivative buffer and copies it into a scratch array once per observation. When the model is cheap, this overhead costs about as much as the model. Please cut that per-evaluation and per-observation overhead so fits run faster. Results must stay exactly the same, including the single-precision step handling.

The gradient and curvature accumulation loop runs once per observation. On every pass it calls fD.Size(p, pars.FloatPrecision()) and then zeroes the buffer. When the buffer holds doubles, it also copies the derivatives into fDi with std::copy_n and only then accumulates g and the lower triangle of curv. The sizing call is almost always a no-op, because the derive procedure normally leaves fD at length p and in the precision it was given. I will hoist the precision lookup out of the loop and resize only when the length, precision or complex flag differ from what is needed. fD still has to be zeroed each time, because the derive procedure may write only part of it. The copy is avoidable too: when fD holds doubles I can read straight from its data through a pointer, and fall back to filling fDi through Value only for other storage. The length check after fDerive stays, so a procedure that shrinks fD still raises. I need to confirm that TVec exposes Length, FloatPrecision and Complex, and that Size on an already matching vector really is the cheap case I think it is.

NumericDerive and MultiNumericDerive shift one parameter six times per parameter. Each shift calls p->SetValue, and each is followed by p->Value to learn the value actually stored. That read-back matters: in single precision the stored step differs from t, and the difference quotient divides by the stored hi minus lo. I want to keep that exact behaviour while skipping the checked accessors. My plan is a small helper built once per call. It caches a double or float data pointer for the copied vector, writes element i directly, and returns the value as stored, rounded through float in the single case. A complex Pars never gets a usable slot. I believe Pars.Value(i) is read before any Set and raises on complex vectors, so the null pointers are never reached, but I need to check that Value really does raise for complex. If it only returns the real part, the helper would dereference a null pointer.

The obvious alternative is to branch on precision at every call site. I reject it because the same write-and-read-back pattern appears in both functions, and a single helper keeps the rounding semantics in one place.

In MultiNumericDerive the old code wrote the denominator as the stored hi plus the negated stored lo. The new form, hiPar minus loPar, is the same quantity computed the same way. I will also replace the three std::vector<double> difference buffers with pooled TVecs from CreateIt, sized once to n outside the parameter loop. When lo and hi both hold doubles the differences are computed through raw pointers; otherwise they go through Value as before. The extrapolation then reads d1, d2 and d4 through pointers, and writing into Grad still uses SetValue, because g may be float. I need to confirm that Size(n) with no precision argument defaults to double; otherwise Data<double>() on those buffers is wrong.

Two edge cases matter. The first is Pars with zero length, where nothing should be touched. The second is n equal to zero, which gives empty buffers; I need to check that Data<double>() on an empty vector is well defined, even though the loops never index into it.

Tests should show that gradients from NumericDerive and MultiNumericDerive are unchanged, bit for bit, for double and single-precision Pars, including a single-precision case where the stored step differs from t. They should check that Pars is restored after the call, that a complex Pars still raises, that a short DeriveProc output still raises the length error, and that NLinRegress reaches the same fit with and without a derive procedure that changes fD's size.